The stamping run stops only when another desk holds the host database past the wait. When the host is out of reach for another reason, such as its file cannot be read or written, the run treats that as a failure of the document. It tells it, counts it, and goes on to the next document, where it meets the same unreachable host again. It can also try to let go of a document's claim through a host it cannot reach. Any host out of reach should stop the run the same way a busy one does. A claim held when that happens should be let go without touching the host again.

Today every stopping point in this file tests `core::isBusyHost`. `openAndMail` rethrows only a busy host and reports anything else after the stamp. `guarded` treats a failure as the run's business only when it is a busy host and the caller passed `busyHost`. Any other host failure, and a busy host without `busyHost`, falls through and becomes that document's counted message. So an unreadable or unwritable host file is charged to each document in turn. I switch all of these checks to `core::isHostOutOfReach`, which covers both the busy case and the file case, so the rule is one predicate everywhere.

In `guarded` the meaning changes slightly. When a host out of reach is met and `busyHost` is given, its words go there and the run stops, as before. When `busyHost` is absent, it is no longer folded into the document's failure. It is rethrown so the caller stops. A host problem never belongs to one document, so it should not be counted as one.

The harder part is `stampClaimed`. A claimed document's work sits inside the `Claimed` case, and the claim is probably released only by `DocumentClaim`'s destructor. If the host is out of reach, that destructor would go back to the same host to drop the claim and wait again, or fail again. I want the claim told about the failure first, so its release skips the host. To do that I move the whole claimed body into `stampWithClaim` and wrap the call in one try/catch. On success I call `claim.release()` explicitly. On an out-of-reach failure I call `claim.hostOutOfReach(failure)` and rethrow. Any other failure rethrows untouched and is left to the destructor. This mirrors what the record claims elsewhere get: an explicit `release()` and an out-of-reach flag that keeps release away from the host.

Wrapping the body is cleaner than adding catches around each step inside the case. The steps are `outcomeOf`, `finish`, and `left.addToSettle`, and any of them can reach the host. The inner `HostKeptAfterStamp` catch stays where it was. It still adds to `counts.stamped` or `counts.stampWaits` and rethrows. The outer catch then sees it too. `HostKeptAfterStamp` copies the original failure's automation error, so it is probably recognised as out of reach and marks the claim. I should confirm that `isHostOutOfReach` really accepts it, because otherwise a stamp kept by an unreachable host would release through the host. The early returns for `SentToSettle` and `finish` now return from the helper, and the caller then releases the claim.

Other parts have to follow. `DocumentClaim` needs `release()` and `hostOutOfReach()`, with release made idempotent so the destructor does nothing after an explicit release. Functions elsewhere that catch and log host failures need to rethrow out-of-reach ones so they reach these stopping points, and the store path needs its own out-of-reach raise. All header comments that speak of "another desk keeps it past the wait" should name the wider case.

Tests should pin down several things. A file-level host failure inside `guarded` without `busyHost` propagates instead of being counted. With `busyHost` it fills it and returns. A claimed document whose stamping meets an unreachable host rethrows, leaves its counts as the kept-stamp branch sets them, and releases its claim without a host call. A claimed document that finishes normally releases its claim exactly once.